Writing a large output file today leaves every byte dirty in the page cache until the final sync at commit. That sync then stalls for a long time, and the file floods the cache with fresh pages. Large outputs should instead reach the disk steadily while they are written, keeping memory use and the final sync wait small.

Right now `OutputFile::Flush` hands `buffer_` to the stream with `fwrite` once about `FLUSH_THRESHOLD` bytes have gathered, and nothing pushes those bytes further. The kernel keeps them dirty, so `Commit`'s fsync probably waits on the whole file. To fix this I am adding a running count of bytes handed over (`handed_`) and a `window_start_` offset. Once a window of `WRITE_BEHIND_WINDOW` bytes has filled, I `fflush` and start writeback of that range with `sync_file_range`. Then I wait on the previous window and `posix_fadvise` DONTNEED it. Waiting one window behind keeps the disk busy without stalling on the newest pages. Calling fsync each time would be far coarser. Because waiting absorbs any writeback error that fsync would otherwise report, I record it in `error_`.

This only applies to files we `Open` ourselves. Attached streams such as stdout may be pipes, so `Attach` clears `write_behind_`, and `Open` resets the counters. EINVAL, ENOSYS, ESPIPE and ENOMEM just turn write-behind off. On non-Linux platforms it is off too. Tests should check that a file larger than several windows commits byte-identical, that attached streams never take this path, and that an unsupported file system still commits.